When many image views ask for the same URL at once and the picture sits on disk, every queued disk read decodes the file again. That happens even when an earlier read or a download has already put the picture in memory. Reads of one key queued together should decode at most once, and none should decode once the image is in memory.

Today queryDiskCacheForKey_delegate_userInfo queues a read on cacheOutQueue_ that always calls UIImage::imageWithContentsOfFile(path). The decoded image only goes into memory later, in the block dispatched to the main queue. So when five views queue a read of one key, each read decodes the file before any of them has stored it. A download that stores the image while the reads wait also goes unnoticed. The cost is one decode per view, and it is probably part of why many views waiting on few URLs is slow.

In the queued block I'll check self->memoryImage(key) first and decode only on a miss. After a decode I'll call putInMemory right away on the queue, so the next queued read finds the image. I'll keep the putInMemory on the main thread too, because memory may have been cleared between the read and the answer. The header comment needs to describe this. A test should suspend cacheOutQueue, queue five views, and count decoder calls. It should expect one decode, or zero when an image is stored while the reads wait. Every view should end up with the same image, and no request should go to the server.